Several sources no longer match the project's formatting style. Some lines run past the column limit, one header splits its includes into a stray second block, and call arguments are wrapped by hand. I want the code brought back to the formatter's output with no change in behaviour, so format checks and diffs stay clean.

In this file, the constructor connects `RecognitionQueue::chunkRecognized` to a lambda that captures the `InterimCaptions` pointer and calls `finalArrived(index)`. The `connect` call carries its context object on the first line and the lambda on a continuation line aligned under the opening parenthesis. That continuation line probably runs past the configured limit, so the formatter would wrap it differently. The fix is to let the formatter decide: break right after `connect(` and put the sender, signal and context on one indented line and the lambda on the next. The sender, the signal, the `m_interim.get()` context and the lambda body all stay as they are, so the connection still ends when the interim object is destroyed.

I am not hand-tuning wraps or adding format-off markers. Rerunning the formatter over the other touched files gives the same kind of rewraps, and it also merges the stray `<QTimer>` and `<functional>` includes into the sorted block. Nothing here needs a new test. The existing suites should pass unchanged, and the formatter's check should report no differences.